When a unit's serial number cannot be read, its key store still writes key files from the built-in keys, keyed to a fallback value. Once the serial reads again, those files no longer decode. The loader then treats any file that fails to decode as damaged and overwrites it with the built-in key, which can discard a unit's own key.

The wanted behaviour:
- An unreadable serial means built-in keys are used and no new file is made.
- A key file that holds something but does not decode is left untouched and reported.
- Only an empty file is regenerated.

Today imgsign_loadKey fills the serial buffer with kSerialFill and calls read_serial_number. That call's result is ignored, so a failed read silently keys everything with the fill. If the serial is all zeros, the built-in key is used and no file is touched. Otherwise a missing file is created from the built-in key under whatever the serial buffer holds. After reading the file, any path with a built-in key whose file does not decrypt, or decrypts to something holds_key rejects, gets the file regenerated from the built-in key. Loading then returns 0.

The root cause is that two different situations are treated as one. A file made under the fill is only good while the EEPROM stays unreadable. A file that does not decode under the current serial is not necessarily garbage: it may carry a key the unit was given, made under another serial value. Overwriting it is irreversible. So I want the serial read to report whether it succeeded and to carry that forward.

When the read fails, there is a built-in key, and the file is missing or has size 0, I print "WARNING: Serial # could not be read on this unit. Built in keys must be used" and hand back the built-in key without writing anything. Checking `missing` first matters, since st is only meaningful when stat succeeded. A file that already holds content is still read with the fill. That keeps a unit whose EEPROM has never been readable working with the files it already has.

The blanket rewrite on bad content splits in two:
- **Empty read** (length 0) with a built-in key: this is the genuinely useless case. It counts as missing and is recreated for the next load, returning 0 now.
- **Key-check failure:** it returns 0 with "ERROR - key file %s does not decode on this unit. Left as it is". A null result from imgsign_decrypt now returns 0 before any rewrite is considered.

The built-in copy is now needed in two places, so I factor it into a small helper that also sets kBuiltinKeyLength.

I considered a lighter option: only skip creation when the read fails and keep the rewrite on undecodable content. I rejected it because a transiently unreadable serial would still destroy a good file on the next boot. Refusing to overwrite non-empty files is the only protection that holds regardless of how the file came to be unreadable.

Separately, os::replace_file now takes the expected size and a predicate deciding whether an in-place write is allowed when the temporary does not fit. imgsign_createKeyFile has to pass its cipher length and a predicate that always agrees. In-place writing was the old behaviour, and createKeyFile already unlinks a half-written file. The new refused outcome leaves the old file and returns 0 through the existing fall-through, which I should confirm.

Tests should pin down:
- With the I2C EEPROM absent, imgsign_checkKeys returns 1 and prints the new warning. Neither production nor development key file exists, and loading the production path yields the built-in production key.
- A file already keyed with the fill still loads while the serial is unreadable.
- An empty key file is recreated and loads on the following call.
- A file that does not decode is byte-for-byte unchanged afterwards, and the error line appears.
- The zero-serial case still uses the built-in keys and touches no file.